NTFS file layout is computed from FAT-shaped volume parameters. Callers pass a FAT parameter block, and the code converts it to NTFS parameters internally. NtfsFileLayout should accept NTFS volume parameters directly, so NTFS code no longer depends on FAT types or the search driver.

Today NtfsFileLayout takes a FatVolumeParams. It reads RecordSize for the record length in sectors, with 2 as the fallback. It reads SPC for sectors per cluster, with 1 as the fallback, and Cluster0Start as the base for run starts. Only when the record has an attribute list does it call NtfsVolumeOf(params) to build an NtfsVolumeParams for AttributeListEntries. That call is why the source includes the search driver header, and the FatVolumeParams parameter is why the header includes fat_volume.h. I want the signature to take NtfsVolumeParams directly. Its recordSectors, sectorsPerCluster and volumeStart fields replace the FAT fields, and the same fallbacks stay for zero values. The header should then include ntfs_boot_sector.h in place of the FAT header.

Every caller has to pass NTFS parameters now. That includes the save path, which probably builds them from the state's params with NtfsVolumeOf. The test helper that builds a volume must construct NtfsVolumeParams in place of setting PartType, Cluster0Start, SPC and RecordSize. Tests should pin down that runs resolve to volumeStart plus the cluster offset scaled by sectorsPerCluster. They should also check that a zero recordSectors still reads two-sector records and that attribute-list files still resolve.